The wizard tests can pin down individual fields, but they have no simple way to run a wizard the way a new user does: pick a file, press OK once and leave every field at its starting value. This default path should be checked for each wizard. If OK refuses, the test should be able to read the message it gave.

The wizardtest namespace already has ExpectFieldCase, which drives one field and looks for the text it writes into the header. Nothing drives a wizard with its default entries. For that, the save dialog has to be answered, the show step has to accept exactly once, and both generated files have to be read back. I am adding a helper that clears the scripted UI's history and answers the file dialog with the given path. It then calls the wizard's run with a show callback that returns true only on the first call, so the run presses OK once and does not keep going round.

OK can refuse the defaults. In that case the run leaves the C and header paths empty. The helper should then hand back empty strings rather than call ReadText on a missing file, and the refusal message stays in the UI history for the caller to check. Clearing the history first means that message is the only one there. Callers can probably feed both texts to the syntax and compile checks.